When a complaint is saved or written back from the reception window and one of its texts (complainant, address, telephone, category, channel, receiver, office code) is longer than its column, the user gets a database error or a write that fails partway. The window should refuse the draft up front with a plain message naming the over-long field, and send nothing to the database.

Right now SaveData builds the draft inline inside the call to m_store.insertComplaint. UpdateData starts a WaitCursor before it builds the draft. Neither looks at text lengths, so an over-long value reaches the engine and comes back through showDbError, if the engine reports it at all. The connection layer is getting its own length check in insertRow and updateRows, which throws DbError::TooLong. That is a backstop, though. In the window I want a friendly message before anything is sent, shown with Platform::message, the same way the other checks in these handlers report problems.

So in both handlers I build the draft once, right after checkTimeAndOffice, and ask reception::tooLongMessage for the first column that is too long. If it finds one, I show the message and return false, or just return in UpdateData, before the WaitCursor starts. SaveData then passes the same draft to insertComplaint. Optional fields such as category and channel count as empty when they are absent. A test should check that an over-limit address is refused with its column named and no insert or update runs, and that a text exactly at the limit still saves.